On the core-profile GL renderer, every image frame is queued as a blended textured quad, even when its pixmap has no transparency at all. The legacy GL path is gaining a way to send opaque frames at full alpha unblended, and the core driver should have the same information. Large opaque images, such as full-window backgrounds, should not pay for blending they don't need.

At present TGLCoreImageFrame holds only the driver, the texture name, s1/t1 and the context sequence. Draw forwards just those values to QueueTexturedQuad, so the driver has no way to tell an opaque frame from a translucent one. MakeFrameTexture already reports whether the pixmap came out opaque, since the result has an opaque field, but CreateFromPixmap drops it. So the fix is to keep that flag on the frame and pass it along with every queued quad. I'm not checking the pixels again at draw time, because that would repeat work the texture maker has already done. I'm also not mirroring the legacy frame, which swaps the blend itself around DrawQuad through BlendForDraw. The core driver batches its quads, so it is probably the place that should decide the blend per quad, using the current blend mode and colour alpha.

The constructor takes the flag with a default of false. That keeps any other callers on the blended behaviour, which is correct whatever the content. Opaque() is exposed as well. QueueTexturedQuad has to gain the bool parameter right after the texture argument, and its batching still needs a look: quads with different effective blends must not end up in one draw. A test should pin down three things. An opaque pixmap yields a frame whose Opaque() is true. A pixmap with any alpha below full yields false. A tinted draw at partial alpha of an opaque frame still blends.